The Ombrix receiver bus can't be driven through the receiver interface for everything a receiver does. Code that holds only an IIReceiver cannot read or start BLE Pro discovery, pair a BLE Pro device by address and authentication method, read back the DFU control state, or read a receiver firmware entity's info. It has to reach into bus-specific commands instead. The pairing-method values also live on the receiver table rather than the interface. The wanted outcome is that the Ombrix bus fully implements the receiver interface, so these operations work through it. Any future change to an interface signature should then stop the build instead of quietly leaving a dead method behind.

In the class declaration, the IIReceiver section marks only pairing_method with override. Everything else is declared as a plain member: paired_devices, the lock calls, unpair, the BLE Pro cancel/unpair, enter_dfu, set_dfu_control, the session and MDF calls, and the unique-identifier reads. That works while the signatures match the interface, but if an interface signature moves, these become unrelated overloads and nothing complains. Since I'm about to widen the interface, I want every one of them to carry override so the compiler checks the whole set against IIReceiver.

The new pieces are BLE Pro discovery status read and perform, BLE Pro pair, a DFU control read, and a firmware-info read. They probably need to be declared here because the interface now requires them. Otherwise OmbrixBus would probably turn abstract. The implementations are thin adapters over HPP10Command, and the adapters are where the edge cases live. The discovery-status read goes into a plain int first. A failed read stores 0 into the caller's status instead of garbage, and a null status pointer is allowed. Perform-discovery passes value before status, because the command takes them in that order. Pair narrows the authentication method to a byte. read_dfu_control and read_fw_info translate the command-level structs into the interface's DfuControlInfo and FirmwareInfo. The first continuation runs on immediate() and the second on m_executor.

Alongside this, the pairing-method constants belong on IIReceiver rather than ReceiverTable. unpair's BLE Pro check and pairing_method's Ombrix default have to switch to IIReceiver::kPairingBlePro and kPairingOmbrix. The table's row comment, its source, and the production-rows test need the same switch, and that source must now include the receiver interface header. The BLE Pro paired-state byte elsewhere is tied to the interface's pairing State::Paired instead of a bare 2. It is worth checking that the enum really carries that value.

Tests should pin down several things. A failed discovery-status read must return false and leave status at 0. Perform-discovery must reach the command with value first and status second. The fields of the DFU control and firmware-info answers must come through unchanged, including the moved extra bytes. unpair must still choose the BLE Pro command only for BLE Pro rows.